The lane loop that adds a row's own blocks is written out twice, once for rows whose edges all carry one weight and once for the general case. The two copies are identical apart from the template flag passed to the block routine. This makes the code hard to read, and any future tuning of the block widths or of the prefetch stepping has to be done twice and kept in sync by hand. I want a single copy of the loop while keeping the same behaviour and the same specialised code paths, so the hot loop keeps running as fast as it does now.

Right now add_own_lanes tests whether the row has one weight. It does this with one_weight over the edges r0..r1, and only when r1 > r0. It then enters one of two identical loop nests. Each nest walks lanes in chunks of 32 and 16, calling ahead.step() after each of those chunks, then in chunks of 8 without stepping. The only difference between the branches is the Same flag given to add_own_blocks. After either branch, a shared [[unlikely]] tail handles the leftover lanes through add_own_tail when i < n. The duplication is purely mechanical: the flag is known at the branch and stays fixed for the whole loop.

The obvious fix is to lift the loop into a helper templated on bool Same. Because the helper is marked always_inline, each call site still gets a fully specialised copy. I would also move the tail into the helper, since i is a local of the loop and the tail call does not depend on Same. add_own_lanes then keeps only the comment, the one_weight test and two calls, add_own_lanes_as<true> and add_own_lanes_as<false>. I could instead pass Same as a runtime argument and branch inside add_own_blocks. That would lose the compile-time specialisation the block routine was clearly written for, or it would rely on the compiler to unswitch the loop. A lambda templated on the flag would also work, but a named template function fits the surrounding style better, since add_own_blocks is already templated on B and Same.

The order of work has to be kept exactly. The 32-lane and 16-lane loops advance ahead, the 8-lane loop does not, and the bounds stay i + 32 <= n, i + 16 <= n and i + 8 <= n. ahead is passed by reference so the helper advances the caller's object, not a copy. When r1 == r0, the test short-circuits and the false path runs, as it does today. The tail still runs once, only when i < n. Nothing outside this function should need to change, because its signature stays the same.

A test should compare add_own_lanes output against a scalar reference for both a single-weight row and a mixed-weight row. It should use lane counts that cover every chunk path and the tail, such as n of 0, 7, 8, 15, 16, 31, 32 and 41, plus an empty row with r0 == r1. Ideally it also checks that ahead ends at the same step count as before.